Today the serial link reports trouble by writing fixed status strings into a status sink it is built with, and every failure comes back to the caller as the same bare "Err". Callers cannot tell a time-out from a malformed frame or a lost port without reading that sink, and losing the port is not reported at all. I want the link to tell listeners what happened as distinct, typed outcomes, including port loss. I also want its replies to say whether they succeeded, while still showing the payload or "Err" as before. The end-to-end tests should check this over both wires.

Right now this end-to-end fixture builds a `link::Link` from a clock, a random source, a `RecordingStatusSink` and the port. It talks through `Comm_Send`, which returns a plain string, and through `PC_COMMAND` for the dash-form commands such as "OWIW-FF-3-2-2-3-7". The tests judge failures by comparing `status_.status()` with `kStatusTimeout` or `kStatusMalformed`, or by checking that `status_.history()` is empty. The unplugged-adapter test checks for an empty history too. So a lost port is invisible to anyone watching, and the only difference between a good exchange and a failed one is whether the string happens to read "Err".

The cause is that the link mixes two jobs. It decides what went wrong, and it also picks the status text a UI would show. The `Link` work moves to typed outcomes. `send` returns a `Reply` that carries either a payload or a `Failure`. Anything worth telling goes out as a `LinkEvent` to a handler set with `setEventHandler`, for example `reopen` now calls `tell(LinkEvent::NotTheDebugger)`. I could keep the sink and add events next to it, but then there would be two reporting paths to keep in step. Dropping the sink from the constructor makes the link independent of status text, and callers can map events to text themselves.

In this file, I remove the status sink include and member and keep a `std::vector<link::LinkEvent> events_` instead. A small `listen` helper installs a handler that appends to it. It has to run on every link the fixture builds: the in-process one, the one over the pty, and the separate `timed` link built on its own `FakeClock` when measuring waits over the pty. If that last one is missed, its events would quietly vanish. `send` becomes `link_->send(...).shown()`, so the assertions against "OK", "Err" and payloads stay as they are. The dash-form calls go through `link::composeCommand`, behind a `sendDash` helper. That keeps the test showing the command as people write it, while the link itself only deals with composed commands.

The assertions map over directly: time-outs expect `LinkEvent::TimedOut` as the last event, and the stray-bytes case expects `MalformedFrame` after the six sends. Every other place that checked for an empty history, apart from the unplugged-adapter case, now checks that `events_` is empty. That covers clean exchanges, a bad checksum that fails at once, a late reply within the time-out, and a silent board. Using `back()` assumes at least one event was raised. If the link ever failed to tell a time-out, that would be undefined behaviour and not a clean failure, so comparing the whole vector might be stricter. I'll note it but keep `back()` where the history before doesn't matter.

The unplugged-adapter case is the new behaviour worth pinning. After the loss, the failed send should leave exactly one event, `PortLost`, and no `TimedOut`, because a lost port does not wait for the time-out. This test sends twice after the unplug. The first goes through the timed helper and the second is a plain send at 300 ms. Between them they should still add only that one `PortLost`. That probably depends on how the link reports a failed reopen, which gives `Failure::NoPort`, and the link's `lost()` path. I'll check there that a failed reopen does not emit a second event.

Beyond this file, the unit tests with the scripted port and the pty tests need the same move. That means building the link without a sink, collecting events in a vector, and going through `send(...).shown()` and `composeCommand`. Any application code still calling `Comm_Send` or `PC_COMMAND`, or passing a status sink, will need a look as well.